When guarding start-up on X11, the X server lookup is repeated several times, and the screen number is fetched separately from the connection. The connection and screen handed to the accessibility-bus check should come from one consistent lookup. Behaviour should otherwise stay the same.

Today guardStart calls xServer() up to four times. It calls it once to test refusal, once to build the refusal line, once for the connection, and once more for the screen. That last call happens only if x is non-null, through a ternary in the setAsideStalledAccessibilityBus call. The connection and screen therefore arrive from separate lookups in separate places. The rule "screen is 0 unless we are on xcb with a display" is expressed indirectly through x's nullness. I would rather look the server up once into a const XConnection reference inside the xcb branch, and take both the connection and the screen from it there. A local screen defaulting to 0 covers Wayland and the case where no display is set.

One edge changes. If the xcb branch runs but the connection pointer is null, for example a refused server with several platforms, screen now carries server.screen rather than 0. setAsideStalledAccessibilityBus probably ignores the screen without a connection, but that still needs a look. Binding a reference is fine whether xServer() returns a reference or a value. A test should check that a Wayland start and an xcb start without a display still pass screen 0. It should also check that an xcb start with a non-default screen passes that screen.